Interrupting a flash job is too blunt. Once the erase has started, Ctrl+C only prints a note and the job runs to its end, with no way to give up even when the user insists. A hang-up should never cut the job short. When a job is left before the erase, the projector stays in the bootloader it was switched into instead of going back to its application. What I want: a repeated stop after the erase abandons the job, after asking for confirmation when there is a terminal. A hang-up never abandons. A job left early restarts the projector into its application, or says how to do it by hand.

Today `RunJob` loops while `engine.Busy()`. On each pass it checks whether the projector is still attached, fails with a reason once it has been gone longer than `absenceLimitMs`, and then looks at `TakeInterruptions() > 0`. If `engine.CanBeLeft()` is true, it notes that nothing was changed, calls `engine.Leave()` and returns an empty string. If not, it prints once that the erase has started and keeps going. Every later interruption is swallowed. Nothing separates a Ctrl+C from a hang-up, and a second or third stop means nothing. The function also returns as soon as the engine stops being busy. So a job left before the erase never waits for the engine to put the projector back into its application.

I want to move the choice about what a signal means out of this loop into a separate decider. It takes the interruptions, which now arrive as a struct with separate stop and hang-up counts, plus whether the job can still be left. It returns an action: none, leave, or abandon. When stdin is a terminal, a second stop after the erase asks a question first. The decider's `Answer()` then turns a typed reply into an action on a later pass, so the loop never blocks on input while the engine needs its ticks. The fleet runner needs the same rules with its own wording, which is the reason the decider is shared and not inlined here. On abandon I call the engine's abandon entry point, which still needs a look to confirm its exact behaviour. I also record the abandon, so the return value becomes a small pair of the reason and the abandoned flag. Callers that expect a plain string have to follow that change.

For the restart, I need a second stepping loop: keep ticking the engine while it reports it is restoring, up to a 15-second deadline. Copying the tick-and-sleep body a second time would be the obvious route. I would rather pull it out into a template that steps once per tick while a predicate holds, and pass each loop its condition as a lambda. The main loop's lambda carries the absence check and the signal handling, and stops by returning false. It keeps the reason in a local because it can no longer return it directly.

There are some edge cases. When the projector left the bus, the restore wait is skipped, since nothing would answer. When the engine is not restoring, that step is a no-op. After an abandon I still call the restore step. That is harmless if the engine reports no restore in progress, but it needs checking. If the deadline passes with the engine still restoring, I tell the user that 'ostrel-cli reset' restarts the projector once it is back in its bootloader, so they are not left guessing.

The fleet side follows the same model. The first stop sends SIGTERM to every child, as it does today. A second stop, confirmed if there is a terminal to ask on, becomes the abandon action and sends SIGTERM again. Each child has no terminal of its own, so it reads that second SIGTERM as the second stop.

A test should drive the decider with a script of signals, typed lines and expected actions. A stop before the erase leaves the job. A first stop after the erase does nothing but note. A second stop asks on a terminal and abandons only on a yes, and abandons at once without a terminal. A hang-up never produces an abandon.